Creating a new image file writes its whole body as zeros, one piece at a time. For a large image this is slow, uses real disk space, and cannot be sparse. The wanted outcome is a zero-filled body of the same size, produced quickly, that keeps whatever the header step already put past the body.

Today writeImageBody checks that block times records fits in int64, then loops over the body writing an 8192-byte static zero buffer with writeFileAt at header->offset + done. Each byte goes to disk, so a huge image costs the full write time and full allocation. A new file's unwritten region already reads as zeros, so extending the file to header->offset + size gives the same contents. Where the file system supports it, the file stays sparse.

I use fstat to get the current size and call ftruncate only when the file is shorter than the body's end. Blindly truncating to the end would cut off anything already written past it, such as a TIFF directory the header step put after the body. Before computing the end, I need a new guard that offset + size does not overflow. A size of zero skips the extension entirely. The return value remains header->offset. Tests should cover a new file reading back as zeros at the right length, a file with trailing directory bytes keeping them intact, and an overflowing offset returning -1.